A reading run gives its caller nothing back: it ends the same way whether it read every record, was stopped, was refused for a bad input, failed to open the port, or could not read the count or overflow register. Callers such as the command-line front end have to guess the outcome by inspecting message text and counting progress callbacks themselves. The run should report how it ended, with the record range it used, how many records were decoded and how many failed, and the message it showed. This lets callers decide exit codes and output reliably.

Right now TReadingRun::Run returns void. Each early exit (no device, no journal, non-numeric limit fields, no port, Connect failing) just calls m_host.ShowMessage and returns. The record-count logic sits inline in ReadJournal and writes m_maxRec, m_countRec and m_startrec. A failed register read only reaches SetCountText. The limit checks only reach ShowMessage. The record loop writes error rows through WriteErrorRow and breaks when m_getArch is cleared. None of this is recorded anywhere a caller can query. The CLI host works around that: it keeps m_messages, m_countText, m_connected and m_done, and it filters the count placeholder by comparing against a string prefix. That is fragile.

My plan is to turn the run's state into a single result value, TRunResult, declared in the header next to TRunRequest. It holds an end kind, the message, startrec/CountRec/MaxRec, a countKnown flag and counters for read and failed records. m_result replaces the three member integers and is reset at the start of each run. Run returns it. I considered adding more getters for each fact, but one struct that doubles as the live state is simpler. It also lets the host read Result() mid-run, which the CLI's SetCountText needs to tell the placeholder apart from a real count or an error. The old startrec(), CountRec() and MaxRec() accessors go away, so the tests switch to Result().

To keep Run readable I factor the refusals into a Refuse helper that sets end and message, shows the message with any detail, and returns the result. ConnectFailed is distinct from Refused because it is the only refusal that carries the library's error detail. The count logic moves into ReadRecordCount, with a small lambda for the two register failures: CountReadFailed and OverflowReadFailed. Each stores core::ErrorMessage(code) as the message and still sets the count label. The limit logic moves into ApplyLimit, and both of its rejections become StartOutOfRange. The arithmetic stays unchanged, including the int64 cast in the count clamp. end is set to Finished just before ReadRecords. Export visibility then goes through offersExport(), which requires that the loop ran and MaxRec > 0. That matters because a failed limit check can leave MaxRec positive without any rows having been read.

In the loop, a failed record still writes an error row, now through core::WriteErrorRow, and bumps recordsFailed. Successful decodes bump recordsRead. On a stop I mark Stopped only if i + 1 < count. A stop that lands on the last record effectively finished, so it should read as Finished. A Run call while one is already active must not clobber the live result, so it returns a copy marked Busy and leaves m_result alone.

Other pieces move with this. The CLI host drops its own bookkeeping and reads the result. TReadingRun gains KeepReading so the server path can re-arm the flag. The test fixture's fake library needs the hooks the new cases use (failingRecords, onRecord, failingRegisters, connectResult), which are probably already partly there.

A table test should pin each end kind and its counters. That covers finished with one failed record counted, stopped after record 1 with two read, refused and connect with their messages and zero range, count and overflow failures with MaxRec 0 and 5 respectively, start past the end with startrec 6, and a limited range with startrec 1 and CountRec 2.